When paced against the wall clock, the GPS simulator starts each epoch late. The wait before an epoch is rounded up to whole milliseconds. Linux also lets a long poll oversleep by a fraction of its timeout, and the thread's timer slack adds further delay. As a result an epoch can go out a millisecond or more after its deadline, and the lateness varies. Consumers that timestamp sentences on arrival see this jitter. Epochs should begin within microseconds of their scheduled steady-clock deadline, even at low rates and with long waits.

Today WaitForEpoch computes the remaining time as std::chrono::ceil to milliseconds and passes that int to poll. Any deadline that is not on a millisecond boundary is overshot by up to a millisecond before the kernel adds anything of its own. On top of that, Linux allows a poll to oversleep by roughly a thousandth of its timeout, so a one-second wait can land a millisecond late. The thread's default timer slack can push each wake-up about 50 µs further. Three sources of lateness, then, and each needs its own fix.

For the rounding, I switch to ppoll with a nanosecond timespec. For the proportional oversleep, I put a helper beside WallPacer, PollTimeout. When the remaining time exceeds twice kFinalStretch (5 ms), it returns the remaining time minus the stretch. The loop then wakes early, goes round again, and the last poll is short enough that its oversleep is microseconds. If the deadline has already passed, it returns a zero timespec. With no deadline it still polls with zero timeout, as before, so that path behaves the same. I considered busy-waiting the final stretch and rejected it because it burns CPU. The early return keeps the loop polling outputs and the signal fd as it does now. For timer slack, I call prctl(PR_SET_TIMERSLACK) with 1000 ns once, when the pacer is set up, so only paced runs pay for extra wake-ups.

A test should pin down PollTimeout. It should return zero for past and equal deadlines, the exact remainder up to 10 ms, and the remainder minus 5 ms above that. The seconds and nanoseconds fields should split correctly, for example at 2.5 s.